Each overlay dialog (the face picker, the player picker and the message box) builds its own centred title label and sets its own screen-reader name, all in the same way. I want every overlay's title handled by one shared piece of behaviour, so that the title's look and its screen-reader name stay the same everywhere.

Today FaceChoiceBox, PlayerPicker and OverlayBox each call setAccessibleName with the title. Each then builds a "lblTitel" label with plainLabel on card(), using scaledFont(20, true) in the colour (0, 0, 192), centres it and adds it to content(). That is the same four lines three times, and any change to font, colour or naming has to be made three times. All three derive from OverlayPanel, which already owns m_card and m_content, so a helper there is the natural home. A free function would need card and layout passed in. I keep setAccessibleName inside the helper so a caller cannot add the heading and forget the screen-reader name. Adding the heading appends to m_content, so the helper must be called right after setWidths, before any other widgets go in.

OverlayPanel needs the QLabel and WindowLook includes, probably for plainLabel and scaledFont. A test should check that each of the three panels still has an accessible name equal to its title, and that a centred "lblTitel" label sits first in the content.